The group window can only line its eight slots up by record position. That means two spans of the same logger, or several loggers recorded over the same hours, cannot be compared against the clock. We want to be able to send a span chosen in the archive window into the group window's first free slot, with the slots aligned by clock time. If every slot is full, or the span holds no records, a message box should say why.

Today the group header exposes loading a file into a slot, filling several slots, and emptying a slot. Everything is keyed by record position: the window offset is clamped to kStoreRecords, and each slot's line is records offset to offset plus range. The archive code needs several things from the group module, so I am exposing them here: a way to find the first empty slot (returning -1 when none is free), a way to show a DataFileRead in a given slot under a chosen button name, with the path empty when the records did not come from a file, a call to show the window, and a switch between time and position alignment that redraws every slot. I am also adding a callback for the alignment control. Putting these in the group module keeps the archive side free of slot internals.

In time mode the window may span more steps than one memory holds, so the clamp for the offset has to use the time axis's steps, never falling below kStoreRecords. Each slot draws only the records whose times fall inside the window. Tests should cover a full group returning -1, and slots whose times do not overlap. They should also check that switching back to position alignment restores the original layout.